Captures can only be read when the modules sit on port 10000. A module on another port goes unrecognised, and a host that also binds 10000 makes it unclear which end is the module. Reading a capture should find modules from their discovery exchange, even when only the acknowledge was captured. It should sort each datagram into request, acknowledge, data, malformed (with the fault named) or unrelated, and say which module it belongs to. A port the user gives should still be honoured, and a capture with no module traffic should say why.

Reading a capture currently seems to assume the module listens on port 10000. That assumption probably lives in the run-reading code, so it needs a look. The test that reads a run back builds all its traffic to and from kModule on 10000, and nothing in this test file exercises any other port. A module configured for 10001, or two modules on 10001 and 10002, would come out of a capture as nothing. I want one classifier that takes a CaptureRecord and returns a kind, the module endpoint, the direction (to_module), and the decoded request, acknowledge or data packet.

Ports should come from the capture itself. A discovery request's destination is a module. If the request was missed, the source of a discovery acknowledge also marks a module. Once any port has been learned this way, 10000 should stop being assumed. Otherwise a stray no_action sent to 10.0.0.2:10000 would be counted as module traffic even though no module there answered. If the caller names a port explicitly, that port stands and discoveries to other ports are ignored. discovered() then stays false.

Matching on ports alone breaks when the host binds the module's port as well. Then both ends of the conversation use 10000. In that case the contents have to decide. A stream configuration request points to its destination as the module, while acknowledges and data point to their source. That is why classification decodes the payload rather than only looking at endpoints.

Malformed traffic still has to be attributed. A data packet with its last byte zeroed should be malformed with fault "no trailer", coming from the module. A two-byte datagram to the module should be malformed with "shorter than a request header", going to it. Both still belong to the module on the learned port, so module_datagrams() counts them: seven of the eight in the test, with only the 10000 request left as kOther. When nothing matches, no_module_reason() should say so. With an explicit port the message is "no datagram to or from port 10002". Without one it is "no discovery, and no datagram to or from port 10000". When modules were found, the message is empty.

For the tests, the request, acknowledge and data builders are currently lambdas inside the run test. I'll hoist them to namespace scope so the new tests can share them, and leave the run test's behaviour unchanged. I'll also add a round_trip helper to the CaptureFile fixture. It writes (source, destination, payload) records through CaptureWriter and reads them back with CaptureReader, so the classifier sees what a real file yields.

The first test pins discovery learning on two ports and the acknowledge-only case. It also checks the decoded codes, the event number of a data packet, the fault strings with their directions, the kOther for the now-unassumed 10000, and the per-record module endpoints. The second pins the shared-port case with an explicit 10000, the decoded chip count of the stream configuration, and that a discovery to 10001 stays kOther. It also covers both no-module messages, using records moved to 10001 and 40000. Another file that reads captures now includes the classifier header. It probably should replace its own port test with this classifier, and I still need to check how it reports the reason when no module is found.